With hashing switched on, recovery writes each file and then stops to wait for its MD5 and SHA-256 to be finished before the scan moves on. Every file larger than one chunk also starts and ends two threads of its own, and small files are hashed on the writing thread. On media with many files this slows recovery for no gain. Hashing should run alongside the scan instead: a file's digests are collected only when it is named. Memory use must stay bounded, and each file's digests must cover that file's bytes alone, even after a failed or interrupted write.

Today a FileDigests object lasts for one file. Its two Digest members hash the first kChunkBytes inline in the caller's thread. Once a file goes past that, each digest starts its own thread, fed shared_ptr chunks through a queue that holds at most kChunksInFlight of them. finish(md5, sha256) pushes the partial chunk, joins both threads through stop(), and returns the hex strings. FileRecoverer::writeAhead makes a fresh FileDigests on its stack, and once the write is over it calls finish. So the scan blocks until both digests have caught up, and every large file costs two thread creations and two joins. Every chunk is also a new heap allocation.

My plan is to make FileDigests long-lived. It starts two threads in its constructor, one running MD5 and one running SHA-256, and they serve every file the recoverer writes. The alternative the current code suggests is to move the per-file Digest objects into the Ahead record so nobody waits on them. That would still spawn threads per file and would leave an unbounded number of them alive while files wait to be named. With one pair of threads I can mark the end of a file inside the queue. Each thread's queue gets items that are either a chunk or an end marker carrying a shared Pending::State. When a thread reaches the marker it finalizes its context, stores the hex in the state, and starts a new context for the next file. finish() then returns a Pending handle right away, and wait() blocks on the state's condition variable only when the caller actually needs the digests.

Memory stays bounded with a pool. take() creates chunks until there are `limit` of them, at least one, and after that waits on `room` for a free chunk. A chunk is queued to both threads with readers set to 2, and whichever thread finishes second clears it and returns it to the free list. Nothing is copied per thread and nothing is allocated per chunk after warm-up. The writer only blocks when either digest has fallen behind by the full pool.

Some edge cases matter. An empty file queues only an end marker. The worker must still initialize its context before finalizing, hence the `begun` flag, which gives the digest of empty input. If either digest fails, wait() returns both strings cleared, the same as finish did before. A default-constructed Pending, used when not hashing, just clears the strings. If the second thread cannot be created, the constructor must stop the first thread before rethrowing. The destructor ends any file still open and then stops the threads, which drain their queues first, so outstanding Pending states still get filled.

Other parts have to follow. The header needs the Pending type and a constructor taking the chunk count. FileRecoverer holds a single FileDigests, created in setHashing, and Ahead stores a Pending that attempt() waits on when it names the file. FileReaderRecover has to end the digests' file in its destructor when a write fails or is interrupted. Otherwise the next file's bytes would be hashed as a continuation of the abandoned one. Its endDigests() hands over the Pending and clears the pointer, so the file is not ended twice.

For tests, I want to push several files of different sizes (empty, about a megabyte, and more than three chunks) through one FileDigests(2). The small pool forces the writer to wait on the threads. All the Pendings are waited for at the end and compared with md5sum and sha256sum. On the recoverer side, a write-ahead interrupted after its first piece was hashed must not leak into the next recovered file's MD5.